The PPF status codes and the exit status of a result now belong with the core code that the GUI also uses, not with the command-line tool library. Their tests, however, still live in the tool library's failure tests, next to tests about failed reads, writes and appends. That mixes two concerns and leaves the core code's own behaviour tested far from where it is defined. The failure tests should cover only how file failures are reported and how a new patch file is cleaned up. They should point readers to where the status tests now live.

This test file currently does two jobs. Its opening comment lists both. The PpfStatus tests check that a failure made with ozo::failure and a Status carries that status as an error code in the "ppf" category. They check that it compares equal only to that status and not to the same number in the generic category, that each status has its own message, and that exitStatus maps a result to the status number. They also check that success gives 0, and that a failure with a system code, with no code, or with Status::Ok gives 2. The PpfFailure tests cover what is actually about the tool library: reads, writes, appends and the new patch file.

The status type no longer comes from tools/ppf/Status.h. Across the tool library, the test support header and the GUI PPF actions, that include becomes core/PpfTools.h. So the status and exitStatus are core code now, and their tests belong with the core tests. I am moving the two PpfStatus tests and the kStatuses table there, into tests/core/PpfToolsTest.cpp. I am not keeping a copy here, because duplicate tests would drift apart. Keeping them here only through the support header's transitive include would also leave core behaviour tested from the wrong place.

Here, the kStatuses array and the std::set include go, since nothing else in this file uses them. The parse helper and the anonymous namespace stay. The header comment drops the part about statuses and exit status and gets a short pointer to the new test file, so nobody looks for them here. I still need to check that nothing else in this file depends on the removed table.

The moved tests should pin down the same things they do now. Each status must round-trip as its own code in the "ppf" category, with the reason kept. There must be no equality with a generic-category code of the same number, and the messages must be distinct. Exit status must be 0 for success, including a Result<int> holding a value, 3 for BadPatch, and 2 for a failure with a system code, with no code, or with Status::Ok. The edge cases matter most: a failure must never exit with 0 and must never exit with the system's error number.